A plot offers no way to open the run-time plot editor on itself from code. I want a plot's master manager to be able to open the editor on its plot. The plot core must not depend on the editor module, and when no editor is present, the request should simply do nothing.

The master manager can already record an editor form that is open, through SetEditorLink and EditorLink. Nothing lets the plot ask for an editor to be opened, though. The editor code sits in a separate layer that includes the plot headers. If the manager called the editor directly, it would create a dependency the wrong way round. So I invert it: add a static opener, a std::function that takes the manager. The editor installs it, and EditProperties calls it on *this. I keep the opener in a function-local static inside an anonymous namespace. That avoids problems with static initialisation order if the editor registers early.

The edge case is an empty opener. EditProperties checks it and returns without doing anything, and the header comment documents that. Setting a new opener replaces the old one, so an empty function can clear it. A test should cover two cases. With no opener installed, EditProperties has no effect. With an opener installed, EditProperties calls it once, with the same manager instance.